The individual and overall SOLK evaluation writers always write into the app's built-in report document. Callers cannot send the sheets to any other document, for example a separate one or one a test inspects. The writers should take the destination document from the caller.

Right now WriteIndividualSheets and RunOverallEvaluation each bind a local `doc` to app.Report before starting the sheet document. That ties where the output goes to the App object, so nothing but app.Report can receive the sheets. The fix I want is to pass a ReportView& in, next to App and Ui. I'm keeping App as a parameter because the functions still need its abort flag, the progress scope and app.Solk. Only the sink gets decoupled. I'm not copying into a new ReportView member or swapping app.Report around the call. An explicit parameter is clearer and matches WriteOverallSheet, which already takes `doc`.

The header comments should say "into `doc`" instead of app.Report. AnaConditionStart passes app.Report, so its behaviour stays the same. Other callers probably exist and need a look.

A test should pin down two things. Sheets should go into the passed document. An abort in the overall path should still leave that document untouched, because the early return comes before StartSheetDocument.